The comparison tool's coverage and label code now takes the character encoding as an explicit parameter instead of assuming one built-in double-byte rule. The command-line tool still relies on the old implicit behaviour. It should declare its encoding the same way, so that its coloured and plain output keep splitting text into characters exactly as before.

Today the tool's main calls ComputeCoverage with just the two texts and CompareTexts with the two texts and the labels. PrintColoured decides each character's width with its own rule: two bytes when dorvane::IsLeadByte(text[i]) holds and a byte follows, otherwise one. With the library now taking a UnitScheme, those calls need a scheme argument. The tool keeps the old behaviour, so I pass UnitScheme::ToolDoubleByte(), the same scheme the fuzzer and tests use as their default.

The local width rule in PrintColoured has to go too, or it could split the text differently from the coverage computation and mark stray bytes wrongly. I switch it to ToolDoubleByte().UnitLength(text, i, length), so the scheme also handles a lead byte with nothing after it. The flags check on i + 1 only happens when the width is 2, which the scheme should only give when a byte follows. That needs confirming against UnitLength. Tests should check that coloured output matches the earlier output for double-byte text, including a text ending in a lone lead byte.